Cueing every channel from the record coupler currently works one channel after another on the window's thread. Each channel's name lookup and cue call finish before the next one starts, so a slow or silent server freezes the window and holds up every other channel. A refused cue also brings up its own dialog. I want the cue to reach all channels at once, like pause and next already do, and the window to stay responsive meanwhile. The coupler should show cued once the answers are back. Failures should be gathered into one message that names each channel and its reason, and a failed channel should not be started.

Right now `rec_coupler_cue` loops over the channels with `each_channel` and calls `crashrecord_cue` for each one. That call does the checks, the temporary-name lookup through `resolve` and the `veltrox_cue_record` call, all on the GTK thread. A channel whose call returns 0 gets its bit in `cued_mask`, and the coupler shows `REC_COUPLER_CUED` straight away. The server calls run one after another and block the window. A refusal surfaces as the single-channel "Failed prepare record!" or cue-failure dialog, one per channel.

The other file now splits the cue into parts. `crashrecord_cue_prepare` does the checks and joins the earlier worker on the GTK thread, returning 0, -16 or -12. `crashrecord_cue_send` does the lookup and the cue on any thread and fills in a reason. `crashrecord_cue_shown` sets the panel button afterwards. That split fits the press machinery this file already uses for pause and next. I'd add a `cue_call` adapter beside `pause_call` and `next_call` and send it through `press_start`. I'd rather not spawn threads just for the cue, because the press already handles the side-by-side workers, the busy display and the collected per-channel lines. `press_start` only targets `started_mask`, but before a cue nothing is started. So I'll give it an optional mask, with 0 meaning the started channels, and pass in the channels that prepared successfully. Since `rec_coupler_cue` now needs `cue_call`, `press_start` and `channel_line`, it has to move below the anonymous namespace.

In `press_finish` I'll restructure the loop to skip any channel whose call failed. For a successful `cue_call`, it calls `crashrecord_cue_shown` and sets that channel's bit in `cued_mask`. The pause case keeps its current behaviour. This way only channels that really answered end up cued, and `rec_coupler_start` then starts only those, which is what the refusing-channel test relies on.

The coupler state needs care. After sending, I'll show `REC_COUPLER_STOPPING` as a busy state and arm `rec_coupler_watch_tick` on `REC_COUPLER_STOP_TICK_MS`. The tick already waits while `c.press` is set. Once the press is gone, it must tell a returning cue apart from the end of a start. For that I'll keep a flag in the coupler struct, `f_started`. It is cleared when a cue goes out and on stop, and set in `rec_coupler_start` once something has started. When it is clear, the tick shows CUED if `cued_mask` is non-zero and IDLE otherwise, then drops the timer. Before re-arming I call `watch_timer_remove` so no old timer is left behind.

Edge cases. A name that is too long, or a prepare that fails because the channel is busy, gets its own line and is left out of the mask. These lines are shown at once with `ui_rec_coupler_tell`; the server's answers come later through the press. If no channel prepared, or an earlier press is still in flight so `press_start` refuses, the function returns -1 without changing the displayed state. `cued_mask` is cleared up front, so a stale mask from an earlier cue can't survive.

For tests, cueing no longer shows cued at once, so the existing tests should wait with `comes_to_show(cued)` rather than assert it immediately. The refusing-channel test should expect no dialog and a single told line. Its text reads "Channel B: The record cue was refused by the server (-5: Input/output error)." The test should also expect `cued_mask` to be 1, and only channel A to receive `VeltroxIO.Record` on start.